When the instrument ends the connection while a command of a run or an initialisation is waiting for its reply, today's code logs that the command is not sent again and returns a plain lost connection. The operation's next commands may then go out to the instrument, which has probably rebooted and lost its setup. It is not recognised as a restart. Only an end found before a command is sent is recognised that way. A connection that ends mid-reply under a run or initialisation should be treated as the instrument's restart. The cut-off command should be answered as a restart, and later commands should be held until a fresh initialisation. With no operation running, it should stay a lost connection that the next command reconnects from.

In Execute, when a command finds before sending that its connection has been ended, the code does three things. It calls ReadWaitingEvents. Then, if the current operation is a run or an initialisation and OperationsConnection holds, it calls Link().restarts.ConnectionEnded with a reason naming the run or the initialisation. Then it drops the connection. The other path is a connection lost after the command's bytes went out (kErrConnectionLost with tried.sent). That path only logs a warning and returns the lost connection. Nothing records a restart there, so the operation carries on and its next command connects afresh to an instrument that has forgotten what the operation set up.

I want that second path to count the end as a restart in the same way. Copying the operation check and the reason strings would make two blocks that can drift apart. So I'm moving them into a private member, NoteEndedConnection, which I declare in the header next to NoteOperationsConnection. It returns early unless the operation is a run or an initialisation and the connection is the operation's own. A connection that ended before the operation began says nothing about a restart during it. The early exit also makes the no-operation case harmless. The before-send path calls the new member in place of its inline block.

On the after-send path I keep the warning and the rule that the command is not resent. After it I call ReadWaitingEvents first, so a waiting reboot event tells us where the instrument now is. Then I call NoteEndedConnection, then RestartRefusal. If that refusal is non-zero, it becomes the command's result, so the cut-off command is answered as the restart and not as a lost connection. With no operation the refusal should be zero, and the result stays kErrConnectionLost as before.

The test should cover three cases: a run, an initialisation, and no operation, each with the simulator closing mid-reply. For a run, the cut command and the next one should both return kErrInstrumentRestarted. For an initialisation, they should return kErrRestartNotInitialized, and FinishInitialisation should report the same. In both cases no further lines should reach the instrument, commands after EndOperation should still be refused, and only after InitialiseChannel should a command succeed. With no operation, the cut returns kErrConnectionLost and the next command succeeds.